The screen tour test starts a capture and then stops it, but only checks that the recording label becomes visible. A stop can arrive before the encoder has run, so the test passes even when recording never starts. It should confirm that recording is really under way before stopping.

Right now, after the capture command, the tour in ScreenTour waits only until Label1 is visible. Then it takes the "main-record" screenshot and posts WM_USER with wParam 2, which is probably the stop request. Label1 showing up says the UI switched to its recording layout. It does not say the encoder has produced anything, so a stop that lands before the encoder runs gets through without a failure. I'd rather check the state the user actually sees. LvlRecTime shows elapsed time, and once it moves off "00:00:00.00" the encoder is reporting progress.

I'll add a WaitFor on WindowText of LvlRecTime, with a 10s timeout because encoder startup can be slow. I'll use EXPECT_TRUE, not ASSERT, so the screenshot and stop path still run and clean up if the timer never moves. The wait belongs before SetForegroundWindow, which also means the screenshot shows a running timer. Nothing else in the test should need to change.